Several view tests each draw model space into an off-screen image and then read pixels back at world coordinates. Each of them does this by hand. The geometry drawing test has its own local picture struct and painting loop. The linetype text test builds an image and a transform, then writes its own lambda to read the colour at a point. This duplication drifts easily and makes new pixel tests long to write. Please give these tests one shared way to render a document and query colours at world points, with the same behaviour they have today.

In this file, `Picture` is a local struct that holds a `QImage` and a `QTransform`. It has `colourNear`, which scans a square of pixels around the mapped point for an exact colour match, and `at`, which floors the mapped point and reads one pixel. The fixture's `draw` creates the RGB32 image and fills it black. It then sets up `view::HostReads`, a `QPainter` and a `view::EntityPainter` with white as the default, and paints every model-space item. The `DrawnLooksTest` linetype test repeats the same flooring logic as a lambda and paints through `viewtest::paintModelSpace`.

I plan to move `Picture` into the shared `viewtest` helpers and give it a constructor that takes the document, the image size and the transform, so rendering happens when the picture is built. Here `Picture` becomes `using viewtest::Picture`. `draw` shrinks to computing the world-to-pixel transform from `x0`, `y0`, `scale` and `height` and building the picture. I move the comment about the lower left corner onto `draw`, because that is where the transform is made.

For the shared type, `colourNear` and `at` must stay exactly as they are: flooring, the `image.rect()` bounds check and the default radius of 2. The assertions here depend on unsmoothed pixels matching exactly. The constructor needs to fill black and paint with the same default white as the local code did. I still need to check that `paintModelSpace` uses the same settings before I build on it. The other test turns into one `Picture` construction plus `picture.at` calls. The existing tests, passing unchanged with the same expectations, are the check that behaviour is preserved.